Code that builds or inspects queued ICMP errors has to include the Linux errqueue header just to name the origin values. The fuzzer, for example, includes it only for this. The header that declares the error record should carry those origin values itself, checked against the kernel's values.

Right now QueuedIcmpError::origin is a plain byte, and its comment says it holds SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6. Every producer and consumer therefore pulls in linux/errqueue.h. The fuzzer includes it only to build a test entry with a cast from those macros. DecodeQueuedAnswer compares against the macros too. I'll define two inline constexpr uint8_t constants next to the struct, with values 2 and 3, and a comment tying them to ee_origin. The alternative is to re-export the kernel header from ours, but that drags Linux-only headers into every includer, so I'd rather not. Hardcoding the values risks drift, so the implementation file, which already sees the kernel header, gets a static_assert that both constants equal the macros.

DecodeQueuedAnswer switches to the new names, and its behaviour stays the same: ICMP6 means IPv6, ICMP means IPv4, and any other origin or an empty offender gives false. The fuzzer drops its include and its cast. A test should confirm that non-ICMP origins still decode as no answer.